Today a kept update record holds only its header, ID and payload. The payload can run to tens of MiB. A run that only needs to weigh a kept record against the board must read that whole body and check its hash before it can decide anything.

Records should also carry a small summary of what the record means for weighing, with its own integrity check. A run could then weigh a kept record from the header and that summary alone. Older record formats must still read as before. A release that does not know the new format should refuse it as an unknown format version, not misread it.

Records are written in format 6 today. The file is the header (the "RVUPDREC" mark, then the version, location and IDs, the payload length and the SHA-256), then the 16-byte ID, then the payload. The payload holds 24 bytes of fields, then the content before, the target, the board's content and the ECID hash. The test pins all of this. It asserts the file's exact size. It reads the version byte as 6. It finds the contents by counting back from the end of the file (56, 48, 40 and 32 bytes from the end). Once a section follows the payload, the size assertion and every offset taken from the end will break.

The plan is a format 7 that keeps format 6's header, ID and payload byte for byte and appends a summaries section. The section holds its 32-bit length, the progress mark again, a count of summaries, and each summary as a length plus its bytes. A SHA-256 follows over the header's first 25 bytes (the mark and the fields before the header's hash), the ID, the section length and the section bytes. I want the section to have its own hash because the point is to weigh from the header and section alone. Leaning on the header's hash would force reading the body anyway, which is exactly the cost I'm removing. Binding the section's hash to the header fields and the ID keeps a section from being trusted against a different record. The reader can't reuse the payload-length check as it is. With format 7 it has to check that the section's stated length plus 4 plus 32 fills the rest of the file exactly, and report truncation or trailing bytes otherwise.

The current top version becomes 7, and 6 stays available as the progress format with its own encoder. That encoder lets tests still produce a sixth-format record. The test for first-format records compares an encoded record's size with header, ID, 24 bytes of fields and two contents, which holds only without a section. It should therefore encode in the sixth format rather than the current one. The refusal case that sets the version byte to 7 to mean "not known" must now use 8. Otherwise it would be treated as a valid format-7 file, and it could fail for another reason or pass for the wrong one.

In the layout test I'll compute where the payload ends from the header, ID, fields and contents. The content checks will count back from that point instead of from the file's end. The test should assert that the file runs past the payload by more than the section's length word, the mark and the count, plus a hash. It should check that the version byte is 7. It should check that the header's hash over everything after the header still matches the bytes at offset 25, now running to the file's end.

For the section itself, the test reads the 32-bit length little-endian. It asserts that the section is exactly 4 plus that length plus 32 bytes. It checks that the first eight bytes after the length are mark 1 (begun) and a count of 2. It rebuilds the covered bytes (header fields, ID, length word and section bytes) and compares their SHA-256 with the section's last 32 bytes. That pins both the layout and what the section hash binds.

The progress test should also confirm that a sixth-format record still carries its progress mark through a decode. Splitting the version constant must not have moved where progress is read. Other tests that build older formats from a current record by slicing to the file's end will need to stop at the payload's end. They likely need a look wherever they assume the payload runs to the end of the file.